Measuring what stands above each slice or column base looks up the section's lines from scratch at every x. Columns are built at x values close to one another, so this repeated search is wasted work. Later lookups at nearby x should start from where the last one found the lines, so that building columns gets faster.

Today measureAbove takes the section, a side and the slice, and calls s.pieces(sl.x, side) with no memory of earlier calls. So each slice or column base starts the search for the crossing lines over again. In makeColumns, measureAbove runs for each base point as the columns are laid out, at x values that sit near one another. Section::pieces can apparently keep where the lines were found in an int it is handed. I can thread that same int through measureAbove as an int& from, starting at 0, and pass it on to pieces. The other way would be to hide the cursor inside measureAbove as thread_local, like the TableCursors it already keeps. But that state would leak between unrelated sections and sides, so the caller should own it.

Every caller has to change. makeColumns gets a local linesAt set to 0 beside its colX cache. Any other callers, probably in the slice code, still need a look and should get their own zeroed int. The header comment must say the value starts at 0. A test should check that the measured W, pore pressure and strength are the same whether the cursor is reused or reset to 0 before each call. It should also cover an x where the column comes back empty, so that nothing is measured there.